This file's formatting does not match what the project's formatter produces. The own header is not set apart from the other includes, and the QUICK_ESCAPE_FROM initializer wraps differently from the formatter's output. The file should match so formatting checks pass and later diffs stay clean.

Right now "engine/cpu.h" sits directly against the fighter includes. So the formatter probably treats the whole run as one block rather than keeping the file's own header apart as the main include. The QUICK_ESCAPE_FROM initializer also breaks after FighterBit(11), while the formatter fits FighterBit(13) on the first line and moves the rest to a continuation aligned under the first operand. Neither difference changes behaviour. This is only a formatting pass, and the file already uses clang-format off markers for the guard-reaction table, so the formatter is clearly the reference here.

I'll separate the main header with a blank line and rewrap the constant as the formatter lays it out. The set of bits stays identical: 0, 2, 3, 11, 13, 15, 18 and 20. Nothing needs a new test. A quick check is to compile and confirm the formatter reports no further changes for this file.